The picture loader's thumbnail, path and information steps are installed only inside the main window's private startup code. Tests and other callers cannot install the real steps, or replace ones already set, without building the whole window. That leaves "showing a picture makes its thumbnail" untestable on its own.

Right now installLoaderSteps, in an anonymous namespace in another file, fills LoaderHooks().ThumbnailPath, PictureInfoText and CreateOrRefreshThumbnail only when each is empty. It also sets ThumbnailStatusSink, which needs Form1. The current test only asserts that two of the hooks happen to be set and checks one path, and it admits a test may have swapped them. I'll move the three loader steps into this file, next to CreateOrRefreshThumbnail, as a public function declared in the header. It takes a `replace` flag, false by default. The window keeps its status-sink wiring and calls the new function with false, so startup behaviour stays as it is. I'm leaving the status sink out because it depends on the form. The create step still passes false for fromPreview, ignoreDrive, forceRenew and setPictureDate.

The tests need to pin down four things. A fresh TForm1 running SetupThumbnailFiles installs all three hooks. A hook someone else set survives a call without replace. With replace set, TryLoadPictureIntoSlot on a large picture writes a 640×480 thumbnail. The dates and the info text come out right. Each test has to save and restore LoaderHooks and the settings it touches.